Menu items still carry four unnamed numbers whose meaning changes from list to list: for the main menu they are anchor x, width, top and height, while other lists keep different fields in them. The drawing code and the pointer code each decode them in their own way, so what a page draws and what the mouse hits can drift apart without anyone noticing. I want each menu page to have one layout that says where every item's text goes and which box the pointer hits. The tests should check that these agree and check the boxes on each page.

Today a MenuItem stores its geometry as a, b, c and d, and which field means what depends on the list. The existing test records this in its comments. For the main menu the fields are anchor x, width, top and height. For pause and start they are read as left, right, top and bottom. The hit-testing code in menu_boxes reads a centred list as anchor x, anchor x plus width, top and bottom. Separately, AddMainMenu turns the main menu's fields into a box, and the drawers place text from item.a and item.c on their own. The back text on the start and new-game pages is drawn at a fixed 500 and HalfWidth, while its hit box comes from a different helper. Nothing ties the two sides together, so the test can only check raw fields. It cannot check that a click lands on the text that was drawn.

The cause is that two consumers interpret one ambiguous record. One way out is to keep the a/b/c/d fields and just document them better, but the per-list meanings would stay and the duplication would too. I would rather give MenuItem named fields: x, top, width and height. Then each page gets one layout function returning a PageLayout of PageItems, each holding its box, the point its text is drawn at, its highlight value, and flags for hover, click, silent and knob. Hover and click targets are then derived from that one list, and the drawers read layout[i].x and layout[i].y instead of the item fields. This is why the header gains MenuLayoutInput.nameEntry and screen_state: the page functions need enough state to build every page without a separate hover/click split.

For this test I drop the Fields helper and the Floats alias. The test builds a MenuLayoutInput pointing at the loaded texts and runs a table of cases: a layout function, a highlight value, and the expected left, top, right and bottom. For each case it finds the item by value through FindItem, asserts that it exists, compares its edges, and checks that the text is drawn at the box's MiddleX and top. That last check is the point of the change. It pins drawing and hitting to the same geometry on every page the test covers.

The numbers follow from the ten-pixels-a-character measure on an 800 by 600 window. "Play" is 40 wide on an anchor of 400, so its box runs from 380 to 420 and from 300 to 332. "Options" sits at 384, two rows of 42 further down. "Resume" runs from 260 to 300 and "Restart" from 300 to 340. On the start page, item 1 "Back" runs from 340 to 380. The exit buttons are "Yes" at 335 to 365 and "No" at 420 to 440, both from 320 to 352. These are the same values the old field checks implied, now expressed as boxes.

One edge case matters. The start page's back button has value 2, one past its two list items, and it takes its width from the general text list. If that list has no entry at index 39, the width would be 0 and the box would collapse. So the fixture adds a [textes] section with count=40 and name39=Back, which makes the back button a 40-wide box at 500, 380 to 420 horizontally. The old check on the main menu's count goes away, and reading "Players" back trimmed is kept.

Elsewhere, the drawers in the menu drawing code need to take the layout: DrawSlidingList gets a PageLayout, the back text is drawn from FindItem, and GeneralTextWidth reads width. The pointer code that consumed HoverTargets and ClickTargets needs a look too, so it filters a page's layout by its hover and click flags.